The glyph set holds its glyphs, and each glyph its bitmap, as raw owning pointers. Ownership is unclear and leaks or double frees are easy. The set's glyphs and their bitmaps should own their memory automatically, and the text array export should keep producing the same output.

The text export reads the set's glyphs in two places. CodeTable walks set.glyphs to collect index codes, treating a null entry as code 0. WriteTextTo hands each glyph's bits, or nullptr for a missing glyph, to packer.Pack. Both assume set.glyphs holds plain CGlyph pointers and that bits is a plain pointer. Once the set stores owning smart pointers (GlyphPtr) and bits becomes an owning pointer as well, these reads no longer compile as they stand.

I keep the borrowed raw pointers wherever code only inspects, using .get(), rather than passing owners around. The range loop binds const GlyphPtr& so it copies nothing and takes no ownership. Null glyphs must still pack as empty and still give code 0. The BDF writer and the rendering test need the same kind of edits. A test should pin the text output byte for byte for a set that has missing glyphs.